Photo mask feather and corner radius setters take any float. A negative feather clears the whole photograph. A value above 1 doesn't match what a saved template reads back. NaN gets stored too. The setters should keep values within 0 to 1, ignore NaN, and leave undo consistent.

Right now TMOvalPhotoMask::setFeatherPct stores whatever float it is given, as long as it differs from _featherPct. It registers an undo that restores the old value, then calls changeMade. The rect mask's setFeatherPct and setCornerRadius work the same way. Archives are read in the 0 to 1 range, so an out-of-range value set through a setter behaves differently after saving and loading. A negative feather also blanks the photo. I want one shared helper on TMPhotoMask that returns nothing for NaN and otherwise clamps to 0 to 1. Each setter then works with the held value.

The equality check has to run after clamping. That way, setting -2 when the feather is already 0 registers no undo and posts no change, and NaN is dropped the same way. The undo lambda still captures the previous _featherPct, so undoing a request for 7 brings back the old value, and redo gives 1. Tests should cover -0.5 and -infinity going to 0, 0.3 and 1 kept as they are, 1.5 and infinity going to 1, a save round trip, NaN leaving everything unchanged, and the undo and redo values.